The calendar panel lists upcoming events. Every all-day event shows only "All day" in its time line, whatever its date. Next to timed rows that name their day, such as "Mon, 7 Dec, 13:00", a bare "All day" reads as today. So an all-day event tomorrow looks like it is happening now. A later day's all-day row should name that day in the locale's short date form, followed by "All day". Today's all-day events, and ones that started earlier and run through today, should keep plain "All day".

Today the list view builds one date formatter from the template "EEE d MMM HH:mm" and passes it to each row. The row writes "All day" for any all-day event and the formatted start for the others. Because of that, nothing tells tomorrow's all-day event apart from today's. I want a second formatter from "EEE d MMM", made once per list as the first one is, so the locale still decides field order. The row then needs three things: both formatters and the current time from the platform clock. I'll bundle them so the row signature stays small.

An all-day event starts at its day's midnight. If its start is not after now, it is today's or runs through today, and it keeps "All day". Otherwise the row shows the day's name, a middle dot, and "All day". I considered comparing calendar days. I chose the start-versus-now check because it needs no day arithmetic and still covers a multi-day event that began yesterday.

The panel-fields exporter decides allDay by checking the time text against "All day". It will also need to accept text ending in the dot suffix. The test should pin the Berlin time zone and run both en_GB and de_DE. It should include an event that began Sunday, one for today, a timed lunch and one for tomorrow. It should read the rows top to bottom and expect only tomorrow's to gain "Tue, 8 Dec" or "Di., 8. Dez.".